The context help in the card layout editor and the other printing dialogs is wired up one control at a time, with each dialog carrying its own hard-coded strings. Those strings have drifted: there are typos such as "Clcik", stray double spaces, stray trailing line breaks, and wording that differs between dialogs for the same buttons. The help pointer button also comes from a printing-specific helper instead of the application's shared mouse-help mechanism. The help should work the same way as on every other form, with the texts kept in one place so they can be fixed once.

Right now TEditCardLayout::BuildControls creates its "click for help" tool button with printing::MakeHelpPointerButton. After the layout is built, it calls printing::SetContextHelp once per control, each with its own string: cancelButton, eCardHeight, eCardwidth, eHorizPitch, eleftmarg, enbracross, enbrdown, epapersize, etopmarg and eVertPitch. The same pattern appears in TWarnBottomMargin, TSelectSpecificLabels, TPrintFineTune and TPreviewForm. Each dialog keeps a private copy of the help text, so a wording fix such as the Help button text has to be found and made in several places. The printing pointer button also behaves separately from the rest of the application's mouse help.

I want the printing dialogs on the same help path as other forms. That means creating the pointer with TODSHelp::MakeMouseHelpButton from widgets/ContextHelp.h, and replacing the per-control calls with a single AttachFormHelp(this) that takes the texts from widgets/FormHelpTexts.h. I could keep SetContextHelp and just move the strings into constants, but each dialog would still list its controls by hand. Attaching by form is the approach that removes the duplication. AttachFormHelp presumably matches controls by object name, so the names these dialogs already set (for example "Cancelbutton", "Helpbutton", and the edit names) have to line up with the keys in the shared table. I still need to check how the lookup keys are formed, and whether the texts for eHorizPitch, eVertPitch and the other edits are already present there.

Some edge cases need care. TPrintFineTune passes a separate help string to MakePanel, and the vertical spacing panel uses the same text for both hint and help. That argument goes away, so that help has to come from the table too. TPreviewForm sets whatsThis directly on its glyph buttons, and ScrollBox1 and CloseButton carry their own help. Those texts also need table entries, or they lose help. Once no caller remains, MakeHelpPointerButton and SetContextHelp in printing/DialogKit can probably be deleted.

A test should build each dialog, call AttachFormHelp, and check that each control that had help before, including TEditCardLayout's ten, still has non-empty help text, and that the cancel text reads "Click" with no typo. It should also check that the pointer button from MakeMouseHelpButton turns on mouse-help mode for the dialog.